The display, 3D-card, drawing-surface, span-rasteriser and palette code still keeps its state in loose globals: the screen lock state and screen surface, the fixed-mode flag, the card's descriptor and active/loaded flags, the current drawing surface and context, the span state and pixel mode, and the second palette image. Other subsystems (view, sky, frame) already keep theirs in one record per subsystem. These should be grouped the same way, so ownership and lifetime are obvious and the frame, cockpit, MFD and options code reads them consistently. Rendering behaviour must not change.

The frame code reaches into several subsystems through bare globals. Locked reads otw_State.locked, CockpitCoverTop and CardWorldPass read otw_State.screen, SoftPath and render_BorderRowsClear read otw_ScreenSurface, render_WindowedToggle reads otw_FixedMode, the card passes call through hw3d_Descriptor and test hw3d_Active, the soft passes check draw_CurrentSurface, and TerrainPass writes shadeTable and shadeRows into poly_SpanState. Right next to these, the same functions already go through view_Process, sky_Process and frame_Process, so the file mixes two conventions for the same kind of state.

The need is consistency rather than a bug: I want each of these subsystems to own one record, the way view and sky already do, and every reader to go through it. I will give the screen state, the card, the drawing surface, the rasteriser and the palette their own process records, and move the existing fields inside unchanged so nothing about their layout or meaning shifts. Keeping the field names (otw_State, hw3d_Descriptor, draw_CurrentSurface, poly_SpanState and so on) as members makes each rewrite a plain qualification, which keeps this a mechanical change that is easy to review.

The one place that is more than qualification is otw_ScreenSurface. CockpitCoverTop already reads the screen through otw_State.screen, while SoftPath, render_BorderRowsClear and render_WindowedToggle use otw_ScreenSurface, so the two are probably the same object under two names. I will fold the alias away and read otw_State.screen everywhere. Before doing so I need to confirm that otw_ScreenSurface really refers to that member and is not a separate copy updated at different times; if it were a copy, switching readers could change what the soft path and the border clear see.

The same names are used well outside this file. Another file has an identical Locked helper and ScreenScale reading draw_CurrentSurface; mfd_PodVideoDraw snapshots draw_CurrentSurface and hw3d_Active, clears the card flag for the terrain pass and restores both afterwards; the avionics code uses draw_Context, poly_SpanState and pal_Second; the options code reads poly_PixelMode, the screen surface and hw3d_Loaded. All of these must move at once, and anything else in the project still naming the old globals has to be found, since leaving a stray global behind would give two diverging copies of the same state.

Edge cases are mostly about copies and references. The pod video's save-and-restore must act on the member itself so the card flag and surface really come back; the references bound in ViewRect, render_FrameBufferFill and Resize must bind to the member, not a temporary. Null checks on descriptor hooks such as triangle, clear, colourRegister and viewWindow must stay exactly as they are, and the covered-window path in CardWorldPass must still restore the full clip rectangle after the particles are drawn. Any reset hook that used to zero these globals, in the manner LIFE_RESET zeroes frame_Flight, probably needs to reset the new records instead.

A test should pin down that behaviour is unchanged: render_Frame takes the card path exactly when the card is active and the soft path otherwise; the soft path draws only when the screen is locked and has a base; render_GlareTint and render_VignetteSoft do nothing on surfaces that are not two bytes per pixel; render_WindowedToggle returns early in fixed mode; and after mfd_PodVideoDraw both the current surface and the card flag equal their values from before the call.